The privacy step writes its results into shared run-wide fields: the private flags sit in the person table, and the tree root display names sit in Run scalars. Other page families read those fields directly, so privacy's outcome is tangled with unrelated structures. We want the privacy family to keep its own results and let other families ask for them through its query interface. The index page's root lines and the is-private check must still report exactly the same results.

Right now DecidePrivacy sets p.PrivateFlag[person] on the person table. IsPrivate reads run.personTable->PrivateFlag. Privatize copies the post-privacy DisplayName into run.Tree1RootName for the first tree and into run.TreeRootName[tree] for trees 2 to 4. The run context is being slimmed down: those scalars are going away, and the family states become plain handles that app/ points at its own objects. So the flags and names need a home inside PrivacyState. I'll write the flag into state.PrivateFlag and make IsPrivate read run.privacy->PrivateFlag. The roots go into one std::array<std::string, 5> called rootNames, with slot 1 for tree 1 and slots 2 to 4 for the others, so every tree is indexed the same way. Slot 0 is left unused.

I'll expose a TreeRootDisplayName(run, tree) accessor, so the index page's CountsBlock doesn't reach into the privacy state. It uses at(), which throws on a bad tree number instead of silently reading out of bounds. The birth-year widening also checks privacy. Its move into the index family should go through IsPrivate rather than reading the flag array, which keeps the CheckPrivacy and person > 0 guards in one place. PrivacyState has to actually declare PrivateFlag and rootNames, and app/ must point run.privacy at it before the first step, or the pointer dereference fails. Tests should check that a private root's display name shows up in the counts block, that unset roots 2 to 4 are left out, and that private people's birth years don't widen the range.